Faded carriage numbers can disappear into the paint. The contrast is only 15–30 grey levels, but the paint's own mottling can be as strong as that, so parts of a number vanish. The scene builder and the crop maker also fade paint in slightly different ways. Faded digits should keep most of their contrast along the whole number, and both places should behave the same.

In VariedScene::Build, under the Faded condition, the ink is set a uniform 15–30 grey levels from the paint under it. That is the panel paint when there is a panel. Ink that would go past the range is clamped, and if it lands exactly on 0 or 255 it is flipped to the other side. Wear is capped at 0.3. CropMaker::MakeWith does nearly the same thing with c.fadedContrast, but it flips the sign before computing the ink rather than clamping. Neither one touches look.texture. That texture is the paint's Gaussian mottling, and RandomPaintLook can make it as large as 18. At that size it easily exceeds the contrast, so the paint next to some stretches of digit crosses over the ink.

I'll pull this logic into one shared FadePaint helper next to RandomPaintLook and call it from both places. It uses the sign-flip approach, which avoids the awkward clamp-then-check. It also caps texture at a sixth of the contrast, so the mottling shifts the paint by only about a quarter of the contrast across a number. A test should pin the ink value for mid-grey paint. It should also pin the flip near 255 and on a dark panel, and check that along a wide painted block the ink stays on its side of the adjacent paint by more than half the contrast.